This source file does not follow the project's brace style. Its multi-line function definitions (ForEachPixel, LoadNode, ThreeInputKernel, SimplexKernel, CmmKernelGeneric, TableKernel and CmmKernelSelect) open their body brace at the end of the signature line, while other code in the project puts that brace on its own line. The mix makes the sources harder to read, and every later edit risks picking up unrelated formatting churn. Bring this file in line with the house layout without changing any behaviour of the colour-conversion kernels.

The file holds the per-pixel colour kernels. ForEachPixel walks rows, backwards when source and destination share pixels and the destination's pixels or stride are wider. ThreeInputKernel, SimplexKernel, CmmKernelGeneric and TableKernel each pass a lambda to it, and CmmKernelSelect picks a kernel from the kKernels rows by input count and an output column. None of that logic is in question. What is off is layout: every multi-line function definition puts its opening brace at the end of the signature line. Elsewhere in the project, FaxBieDecode and LzwDecode already open the body on the next line.

The cause is probably that these files were written or last formatted under older settings than the ones the project uses now. Other files are out of step in the same way. Some have fuzz-target entry points and constructors with end-of-line braces. Some align trailing comments into a column with extra spaces. Some wrap long parameter lists earlier than the current column limit, and some spread a short one-statement function over three lines. So the fix should be a full pass with the project's formatter settings, not hand edits in this one file.

In this file the rule that applies is simple. The opening brace of a function definition goes on its own line. That covers the three templates in the anonymous namespace, the inline LoadNode, the exported CmmKernelGeneric and CmmKernelSelect, and TableKernel. I will not touch the one-liners. Fraction already fits on one line with its braces, and the formatter allows short functions on a single line, as RopToRop3 elsewhere shows. Control-flow braces and lambda bodies stay where they are. The for loops in ForEachPixel and the lambdas passed to ForEachPixel keep their braces on the opening line. Wrapping those too would go against how the rest of the project reads.

I prefer running the formatter over fixing each brace by hand. A hand edit would fix this file and leave the trailing-comment alignment, the wrapping and the one-line function cases inconsistent elsewhere. The next person to run the formatter would then get a noisy change mixed in with real work. Running it once across the tree, and accepting all its output, keeps later changes focused on real edits. The cost is a wide, purely whitespace change. That is easy to review because nothing in it may alter tokens.

There are a few edge cases to watch. Comments must stay attached to the right declaration. The explanatory comments above ForEachPixel, ThreeInputKernel, SimplexKernel and TableKernel sit directly above their definitions and have to stay there. The anonymous namespace closing comments must also survive unchanged. Template declarations keep their template line separate from the signature. The kKernels table and CmmKernelSelect's single-line loop body should come out untouched, since they already fit. In the other files, the shortened trailing-comment spacing has to keep each comment on its own field. Long expressions moved to a continuation line, such as the claimed-size computation in a fuzzer, must keep the same operands.

No new behaviour means no new functional test. The check that matters is that the build produces the same code and the existing kernel tests and fuzz targets still pass. Beyond that, the formatter's check mode should report this file and the others as clean. That pins down that the files now match the project style and keeps them from drifting back.